The main menu now leads to an options screen, but the input bindings don't know that screen exists. It is treated like a story screen, so the arrow keys and Return do nothing there. On a gamepad, A advances a line instead of choosing, and B skips instead of going back. Players need to move through the options and change them with the keyboard or the pad, just as in the menu, and leave with Escape or B. The options also let players rearrange their flight keys, so two keys must be able to trade places in one step.

Today every screen's bindings are picked through contextOf. It maps the menu screens to IN_MENU, SCREEN_DEFEAT to IN_DEFEAT, mission screens to IN_MISSION, and everything else to IN_STORY. An options screen therefore lands in IN_STORY. In that context the keyboard arrows and Return have no binding, pad A is ACTION_NEXT_LINE, and pad B is ACTION_SKIP. The d-pad already moves the highlight there only because its bindings use STORY_OR_MENU. None of this is what a settings screen needs. I'll add SCREEN_OPTIONS to contextOf and give it its own context bit, IN_OPTIONS, and ANYWHERE will include it.

I could simply return IN_MENU for the options screen, but I want a separate bit. The menu context carries things the options screen should not get. The right mouse button and the triggers are bound to ACTION_NEXT_LINE through STORY_OR_MENU. More importantly, B going back only makes sense inside options. Pressing it on the menu must not suddenly mean back, which may well quit from there. With a distinct context, pad B can be ACTION_BACK only in IN_OPTIONS, while the menu keeps its current meaning for B. Escape, P and K are bound ANYWHERE, so they reach the options screen through the widened ANYWHERE mask without further edits.

For navigation I'll name two masks. MENU_OR_OPTIONS covers the keyboard arrows, pad A as accept, and stick up/down. Return uses MENU_OR_OPTIONS together with IN_DEFEAT, keeping its defeat-screen role. NOT_IN_MISSION is STORY_OR_MENU plus options and goes on the four d-pad menu moves, whose in-mission counterparts steer the ship and must stay separate. Only stick up and down exist as menu bindings, so changing a value on the pad goes through the d-pad's left and right.

The options screen also lets players remap the held flight actions, and bindKey can't do a swap. It rejects a key that already does something else in flight. So to trade thrust and roll, the first call would see the second key still bound and fail. I'll add bindFlightKeys, which takes a whole key for every held action and applies it all or nothing. It refuses the whole set if any key is KC_UNASSIGNED, if any two keys are equal, or if a key is a flight command. A flight command here means a keyboard binding past the first FLIGHT_KEY_COUNT entries whose contexts include IN_MISSION. Because ANYWHERE contains IN_MISSION, that catches pause, skip and back as well as C for stop-turn. Only once everything checks out does it call keepDefaults and write the inputs, so a refusal leaves the bindings untouched. The array parameter is sized HELD_ACTION_COUNT while the loops run to FLIGHT_KEY_COUNT. Those are probably the same count, but it deserves a look.

Elsewhere the header needs the new context value and the declaration of bindFlightKeys. The menu gains a fifth entry, so the menu-key tests need updating. Whatever builds the options screen has to call bindFlightKeys rather than looping over bindKey.

Tests should pin down that, from the menu, pad A on the options entry opens SCREEN_OPTIONS. Up and down should move the selected row with both the d-pad and the stick, left and right should change a value, and B should return to SCREEN_MENU without setting quit. For bindFlightKeys, a test should check that swapping two flight keys succeeds. It should also check that a duplicate, an unassigned key, or a command key such as P is refused, and that after a refusal the old bindings are all still in place.